The rule schema caps the deal_type rule at 19, so a game definition that asks for a new twentieth special deal is rejected as out of range. The schema should accept deal_type 20, and its description should list special deals as 1 to 20.

Entry 34 of kSchema, deal_type, carries a minimum of 0 and a maximum of 19. Its help text reads "0 none; 1 to 19 special deals". A new deck preparation or post-deal step is being added as deal type 20. Until the upper bound moves, any rule file that sets deal_type to 20 probably fails validation against this schema. I raise the maximum to 20 and update the description so the documented range matches the bound. I keep the existing encoding rather than adding a separate rule for the new behaviour, because deal_type is already the single selector for special deals.

Elsewhere, the engine's handling of deal_type still needs checking. A switch or lookup table has to implement case 20, and anything sized by the old count must grow with it. A test should confirm three things: deal_type 20 is accepted, 21 is still rejected, and 0 through 19 keep validating as before.